When a client cancels an ingest upload or drops off partway through, the local service does not notice. It keeps reading, and it may still apply the data in DuckDB even though nobody is waiting for the answer. Cancelled queries can likewise keep running on the server side.

A vanished client should stop the work in progress: an interrupted upload should apply nothing and should be counted as interrupted. The server should not spend time, or change data, for a request that has already been abandoned.

Today `shutdown_connection` finds the socket for a given local/remote port pair by scanning /proc/self/fd. For each numeric entry other than the directory's own fd, it calls getsockname and getpeername and compares the ports through a small `port_of` helper. On a match it sets SO_LINGER to zero and calls shutdown(SHUT_RDWR), so the client sees a reset. The ingest handler now needs that same port-to-fd lookup for a watcher that notices when the peer has gone and then interrupts the DuckDB connection. Keeping two copies of the /proc walk would be wasteful and would likely drift apart. So I move the lookup into the new disconnect_watch module as `connection_fd(local_port, remote_port)`, and `shutdown_connection` becomes a call to it plus the linger and shutdown steps.

The behaviour shifts a little. The old loop acted on every fd that matched. The new code acts on a single fd and returns early when the result is negative. Two sockets sharing the same local and remote port pair should not exist, so this is probably fine, but `connection_fd` must return -1 on failure to open the directory and when nothing matches. With the lookup gone from this file, the dirent.h and netinet/in.h includes are no longer needed. The file still needs sys/socket.h for setsockopt and shutdown.

Around this, ingest gains `IngestSession::interrupt` and a `DisconnectWatch` over the reader. A cut or abandoned upload answers 400 and bumps `ingests_interrupted`. QueryJob now gets the port pair, probably for the same purpose. Tests should check three things: `shutdown_connection` still resets the right connection and leaves others alone; it does nothing for an unknown port pair; and an upload dropped mid-stream applies no data and increments the interrupted counter.